A held hotkey can act behind a dialog. If a dialog opens while a held combination is in its repeat pause, the end of that pause switches hotkey polling back on even though hotkeys were suspended for the dialog. The held keys then keep changing the player, for example its volume or mute, while the user is inside the dialog. The end of a pause must leave a suspended poller off. Once the dialog closes and hotkeys resume, a combination that is still held should act again as usual.

As I read the poller, firing a hotkey starts a repeat pause. When that pause elapses, the poll is turned back on so a held combination can repeat. Suspending hotkeys stops the poll. Probably nothing stops the pause, though, and the pause handler restarts polling whatever the suspend state is. So the suspension quietly ends as soon as the pause runs out. The existing real-timer test already shows the pause timer re-arming the poll, and that re-arm is the thing that has to respect a suspension.

The code offers two ways to fix this. Suspending could cancel the pending pause outright. Or the pause could still run its course, and its end would check whether the poller is suspended before re-arming. I prefer the second. The pause keeps a single meaning, "this hotkey is cooling down", and it still clears on time, so after suspending we can wait for isPausing() to go false. Resuming then only has to start the poll, which is what ResumeDuringThePauseTurnsThePollOnAtOnce already expects when the resume comes during a pause. Cancelling on suspend would give that case a second path to reason about.

The tests need to pin down a few points. With the fake timers: press Ctrl+Alt+38 and tick once, so the volume goes from 10000 to 18000 and the poller is pausing. Then suspend and call pauseElapsed(). After that the poller is neither pausing nor polling, and further ticks return 0 and leave the volume at 18000. After ResumeHotkeys() with the keys still held, a tick acts again and the volume reaches 26000. That shows the suspension holds past the pause and also that resuming is not blocked by it.

A second test should run the same path with the real timers. It holds Ctrl+Alt+M until mute turns on, suspends while the pause is pending, and waits for the pause to end. It then processes events once more so that anything due at that moment has run. At that point the poll must still be off and mute unchanged. After resuming, mute should toggle off, and the test suspends again at the end so no timer outlives it. The processEvents call matters: without it, a re-arm queued just as the pause ended could slip past the check.